Window placement has no test for the case where the calling thread has no active window, even though centring and default positions depend on one. For each kind of request, I want to know what position comes back: a default x or y, centring on the owner window, and centring on the screen. Right now a change here could quietly move first windows or dialogs opened from a fresh thread, and nothing would catch it. A test should fix the expected positions and check that the size stays as asked.

WindowPlacementCompute takes the requested x, y, inner width and height, the flags, and the style that WindowStyleFromFlags builds from them. Whether a window-centred request has anything to centre on depends on GetActiveWindow. The existing tests in this file cover how flags become style and visibility, but not placement when there is no active window. The behaviour I want to fix in place is this. A default x or a default y sends both coordinates to CW_USEDEFAULT. A window-centred request with no active window keeps the coordinates it was given, even the raw WINDOW_POS_DEFAULT value. A screen-centred request centres on SM_CXSCREEN and SM_CYSCREEN.

The test process may well have an active window, so I can't call GetActiveWindow on the test thread and trust the result. The active window belongs to each thread's input state, so a freshly started std::thread should have none. I run every case on such a thread and collect the WindowPlacement results in a vector. I also record whether that thread saw an active window, and I make that a fatal check after join. If the assumption ever fails, the test then reports the real cause and not a pile of wrong coordinates. All the EXPECT calls run back on the main thread, after join. That keeps gtest's fatal-assertion handling out of the worker thread and keeps the assertions in one place. The file needs the thread header for this.

I use WS_POPUP in every case because a popup has no frame. Its outer size then equals the inner 100 by 60, so I can check width and height exactly without working out border sizes. The screen-centred expectation uses the same integer halving, (screen - 100) / 2 and (screen - 60) / 2, which should match odd screen sizes too. The window-centred case that keeps WINDOW_POS_DEFAULT as it is deserves its own row. The obvious guess would be that it turns into CW_USEDEFAULT like the plain default case, and the test should show that it does not.

Each case carries a name for SCOPED_TRACE, so a failure says which kind of request went wrong. The test needs no changes to production code.